Every drawing and text call on the PDF canvas starts with the same document-state check. It returns quietly when the document has been aborted and raises "Document not opened" when no document is open. That check is now an out-of-line member call on every primitive, and these primitives run thousands of times per page. The behaviour must stay exactly as it is: same early returns, same error, same fallback values. What is wanted is a check cheap enough to sit in the hot path, with the error-raising path kept out of the way.

Today each drawing primitive, including Ellipse, RoundRect, Arc, Chord and Pie, plus the line, rectangle, polygon and text calls, begins with `if (!CheckDocumentState()) return;`. CheckDocumentState is a TPdfCanvas member in another source file. It returns false when `FContext.Aborted` is set. It calls a cold, noinline, noreturn helper `RaiseNotOpened`, which raises `MSG_DOCUMENT_NOT_OPENED`, when `FContext.Printing` is false. Otherwise it returns true. The helper already keeps message building off the fast path, but the check itself is still a function call in another translation unit, so the compiler probably cannot inline it into the primitives.

The state the check reads, `Aborted` and `Printing`, lives on TDocumentContext. So I will put the check there as an inline `ReadyToDraw()` defined in the header, and move the cold raiser beside it as a member `RaiseNotOpened()` with the same noreturn, noinline and cold attributes. The header then needs Messages.h for the message constant, and the anonymous-namespace helper in the canvas file goes away. The other route would be to declare CheckDocumentState inline in the canvas header. That would still leave the logic tied to the canvas when it is really about the context, and other context users might want it. I will keep CheckDocumentState as a one-line forward to `FContext.ReadyToDraw()` for any caller I do not convert. It still needs a look whether anything else calls it, and if nothing does it can go later.

The order of the checks must stay the same: Aborted is tested before Printing, so an aborted document with Printing false returns false and does not raise. Each caller keeps its own fallback. TextWidth and TextHeight return 1, and TruncateText clears the text only when aMaxWidth < 1. In Polyline, Polygon and PolyBezier the point-count validation still runs after the state check, so a bad count on an aborted document still returns silently.

Every primitive converts to `FContext.ReadyToDraw()`: the shape calls in this file, the line and rectangle file, and the text file. Tests should cover three cases: a primitive called with no open document raises the not-opened error; after an abort it writes nothing and TextWidth and TextHeight return 1; and normal drawing output is byte-identical to before.